Today the monitor only notices an installer by scanning processes and asking the package daemon, so a package change made through the package manager can finish before the user sees the restore-point reminder. The root-side package hook should be able to hold a change until the user answers the reminder, either by making a restore point first or by letting it go. If nobody answers within a bounded wait, the change should go ahead on its own. Users should be able to switch the hold off, or shorten the wait, in the [Detect] settings.

InstallerMonitor currently reads one [Detect] switch, PackageManagers, through packageManagersWanted(). It finds installers only in scanForInstaller, by walking the processes and asking the package daemon, and it raises installerFound when it finds one. Nothing in it can take a request from the hook that SingleInstance now receives on its socket. I'll give the monitor a hold(HeldChange*) that raises the same installerFound with the change's front end, so the existing reminders appear unchanged. I'll add answerHeld, which the reminders' buttons call, and holding(), which lets scanForInstaller stay quiet so the same installer isn't announced twice. I'll make the settings read generic, so that Hooks and HoldSeconds come from [Detect] the same way PackageManagers does and fall back to the default when a value isn't a number.

Edge cases come next. The wait is clamped to 0 through kMaxHoldSeconds (120). A zero wait answers Auto at once. When hooks are off, the change is answered Off. A change lives only as long as its connection, so I'll keep QPointers and drop entries that are null or already answered. The Auto timer is parented to the change, so it won't fire after the change is gone. With several changes held, only the first is asked for a Point. The others get Go, because one restore point covers them all. The point's success or failure comes back through heldPointMade and heldPointFailed, which frmMain turns into frmRPntOK or an error.

frmDialog and frmDialog2 need to answer Go or Point, and frmDialog2 needs setMonitor. Tests should pin down several things: the clamping, the Off and zero-wait cases, that the scan is suppressed while a change is held, that only one Point is asked, and that the Auto answer comes after the timeout.